Finished timer periods are not kept anywhere, so there is no record of past work. The app should store each period as it ends, together with the task it was for. A period still running at quit should be kept too, marked as abandoned. The app should also tell scripts when a period ends. This history matters so users can look back over their work and export it.

Today the app delegate owns the menu, the popover, the editor and settings windows, the time box manager and the period-end notifier. Nothing records a period once it finishes. A history store and a recorder class exist for this. I want the delegate to own both as unique_ptr members, forward-declared in the header, with plain getters. The getters let main connect the recorder's periodEnded signal to the control adaptor, which I expect to be created after setup. The store opens its database lazily, at its first record or read, so building it in setup does not touch the disk at launch. That is why the comment sits beside the getter.

The recorder needs the time box manager and the store. It also needs the popover's task manager so it can tag each period with its task. It must flush when the app is about to quit and again in the destructor, before the display and manager are torn down, so the running period is saved as abandoned. The recorder member is declared after the store, so the recorder is destroyed first and never outlives it. A test should pin down that a period running at quit ends up stored as abandoned, and that nothing is written before the first period.